When a structural detector collects code text, it currently picks up preprocessor directives too: lines starting with `#`, possibly after spaces or tabs, and their backslash-continued lines. That text then pollutes whatever the collected text is used for. Directive lines should be left out of the collected text entirely, while the rest of lexing behaves as before.

Today, in CharacterLoop, collected text comes from two places whenever `L.collecting` is set. One is the per-character path, which also skips comment characters and slash comment markers. The other is the identifier path, which appends the rest of an identifier at once after the first character. Neither checks whether the current line is a preprocessor directive, so `#define` bodies, `#include` lines and the like end up in the collection. I'll work out once per line, in StartLine, whether the line is a directive, store that in a new `directive_line` field on LexState, and check it at both collection points. Lexical state tracking (strings, comments, word lookup) is left alone, so only collection changes.

For detection, I skip leading spaces and tabs and look for `#`. I also treat the line as a directive if `L.continuation && L.preprocessor_line` holds, so a backslash-continued macro stays excluded. I'm assuming `preprocessor_line` carries over across continuations; that needs a look. `#` inside a string or comment on an ordinary line doesn't matter, because only the first non-blank character counts. Tests should cover an indented `#if`, a multi-line `#define` with continuations, and code right after a directive, which must still be collected.